Payloads can be damaged in storage or transit, and the reader does not notice. A flipped byte often still reads as a valid payload that means something else, such as a different number, and the existing test even expects this to happen. Written payloads should carry something that lets the reader tell whether their bytes were changed or cut short. Any such payload should be refused with a clear "invalid payload" message and never run. The check should be a standard one that outside tools can reproduce, and the fuzzer should still reach the real decoding.

Right now a payload is a version byte, a kind byte, and then the encoded objects. Nothing ties those bytes together. The test that cuts and flips a real payload only asks that nothing crashes, and it asserts `read > 0`, with the comment that some changes still produce a payload, such as another number. That is the problem in one line: a one-byte change to a literal gives a well-formed tree with a different meaning, and the reader cannot tell. Structural validation cannot catch this, because the damaged bytes really are valid.

My fix is to have the writer end every payload with a checksum of everything before it, the version byte included. I'll use the standard CRC-32, the one zlib computes, stored as four bytes with the lowest byte first. It is cheap to compute, it catches every single-bit error and any burst up to 32 bits, and because it is the common one, anyone can check a payload with an off-the-shelf library. That's why I want a test that pins known vectors: the empty string gives 0, "123456789" gives 0xCBF43926, and the quick-brown-fox sentence gives 0x414FA339. I considered a stronger hash, but this is about accidental damage, and four bytes is enough. I'll put the function in its own small header so the writer, the reader, the tests and the fuzzer all share one implementation.

The order of checks on read matters. An empty input should still say "it is empty". A wrong version should still give the version message, and that works without a valid checksum, since a future format may seal its bytes differently. After that, an input too short to hold a checksum gets its own refusal, "it ends before its checksum", and a five-byte input should produce it. Then the stored sum is compared with the computed one. A mismatch gives "its checksum does not match its bytes: they were changed or cut short". Only after that does structural decoding run on the bytes without the trailer. Every existing malformed-input case but the empty one and the version one is about structure, so those now have to be sealed first or they would all fail on the checksum. I'll split the table into inputs refused before the checksum and inputs that are sealed before reading, and keep every structural message unchanged.

The exact-bytes test for telling expressions from statements also has to expect the sealed form. A small helper in the tests that appends the sum, in the same byte order the writer uses, keeps those expectations readable.

The cut-and-flip test changes its promise. It now flips single bits, and every prefix and every one-bit change must be refused, so `read` has to be 0. A flipped version bit is refused by the version check and anything else by the checksum. Prefixes drop part of the trailer or the body, so the stored sum no longer matches what remains. The test keeps its name's intent but now says the payloads are refused.

The fuzzer needs care too. If it feeds raw inputs, almost every mutation dies at the checksum and the decoder goes unexplored. So it should append the correct sum to each input before the tree and machine reads and their round-trip checks. It should also try the input once exactly as given, so the checksum path itself gets exercised. Its header comment has to say this.